The number-record codec writes and reads the 32-byte record using bare offsets: 22, 23, 30, 31 and the range 22..30. The same offsets are repeated in the decoder, in the encoder and in the backup check that validates planned numbers. Nothing connects these numbers to the record format, so a reader has to work out which byte is the start month and which is the end year. If the layout is ever misread in one place, the pieces drift apart without anyone noticing. I want the record layout named once, in one place, and used everywhere the record is touched. Behaviour must stay byte-for-byte identical.

Today DecodeNumberRecord reads the phone number from bytes 0..21 through fields::DecodeDigits(b, 0, 22). It builds the start date from b[30], b[22] and b[23], where b[30] is the two-digit year and 22 and 23 are month and day, and the start time from b[24] and b[25]. The end date and time use b[31], b[26], b[27], b[28] and b[29] the same way. The window counts as unrestricted when every byte from 22 up to, but not including, 30 equals kUnrestrictedMark. EncodeNumberRecord mirrors all of this. It copies up to 22 number bytes to the start of the record. For an unrestricted number it fills 22..29 with the mark, writes 0x00 to b[30] and writes the mark to b[31]. Otherwise it hands pairs and triples of those bytes to EncodeDate and EncodeTime. The ordering is odd: month, day, hour and minute are packed together, while the years sit at the tail. Because of that, each literal needs a comment or some careful counting before it makes sense.

The cause is that the layout lives only in the arithmetic. I plan to add a small number_layout namespace next to kNumberRecordSize and kUnrestrictedMark in the header. It will hold one constant per field, plus kNumber and kNumberWidth for the digits. It will also define a window range: kWindow is kStartMonth and kWindowEnd is kEndMinute + 1, a half-open range matching the existing b + 22, b + 30 bounds. I am choosing plain constexpr ints over a packed struct overlaid on the bytes. The code already works with raw uint8_t pointers, and indices keep the behaviour identical without alignment or padding questions. The history codec is getting the same treatment with its own history_layout, so the two stay consistent.

Both functions will bring the namespace in with a using-directive. Since T::kNumber also exists, the number-layout kNumber and T::kNumber are only distinguished by qualification. I need to be careful that every grid column stays qualified with T:: and every byte index is unqualified. The number copy in the encoder now targets b + kNumber rather than b. That is the same address while kNumber is 0, but it is honest if the field ever moves. The "unrestricted" fill and check must use exactly the same window range, so the encoder's output round-trips through the decoder. The b[kWindow] == 0xFF test for a free slot keeps checking byte 22.

Elsewhere, TModuleBackup::CheckPlannedNumbers compares the planned number length against 22 and reads b[digits]. It should use number_layout::kNumberWidth and offset by kNumber. The free-slot test there still reads b[0] directly. That works while the number starts at zero, but it probably deserves a look too. Any other place that indexes number records by literal also still needs a check.

There are a few edge cases to keep in mind. A number of exactly 22 characters has no terminator, and the backup check skips the terminator test when digits is not below the width; that condition must stay strict. The year bytes lie outside the window range, so the unrestricted check ignores them, as before.

For tests, I would encode a record that has both dates and times, decode it again and compare the grid cells. I would also compare the raw bytes against a hand-built 32-byte buffer with the expected values at offsets 22 through 31. An unrestricted row should produce the mark in 22..29, 0x00 at 30 and the mark at 31, and should decode with empty window cells and the Yes flag. A row marked for deletion should produce all 0xFF. A 22-digit number should fill bytes 0..21 with nothing spilling past them.